Thumbnails of ordinary baseline JPEGs are slower than they need to be. When a reduced decode settles on the 1/8 scale, the library still reads every coefficient of every block, though each output pixel then depends only on its block's DC value. Progressive files already stop after their DC scans, but plain sequential files get no such saving. I want those files decoded at 1/8 from their DC values alone, with the output matching what the library gives. Files this cannot handle should still decode as before. Callers should be able to ask for the library alone, so the two results can be compared.

Today one step, `ChooseScaleAndStart`, does everything before the rows are read. It sets `JDCT_IFAST` and a denominator of 8, and raises `scale_num` until the output covers the size asked for. For progressive files it then reads scans until `HasEveryDcCoefficient` holds, and finally calls `jpeg_start_output`. After that, `Decode` checks `HasPlaceableOutput`, sizes the target with `PrepareTarget`, and reads the rows. A baseline file at 1/8 goes through all of this, so the library entropy-decodes every AC coefficient even though the 1/8 output ignores them.

I'll split the step into `ChooseScale` and `StartScaled`. That way, once the scale is known, `Decode` can look at the header and decide before anything is started. The test for whether a file suits the DC scan uses what the library has already parsed: YCbCr with three components or greyscale with one, `scale_num` equal to 1 (which, with the denominator at 8, means 1/8), not progressive, not arithmetic-coded, and 8-bit precision. Progressive files stay out because the library already handles them cheaply. I could instead let the DC scan reader judge every file itself. But the header is already parsed, so filtering here is cheaper. The reader can still refuse anything else it dislikes.

The DC scan reads the file from byte zero with its own reader, while the library's stdio source has already consumed the header from the same `FILE`. So before the scan I remember `ftell`, seek to the start, and run the scan with the session's cancel flag. If the scan decodes the file or fails, that is the answer. If it refuses, I seek back to the remembered position so the library's source carries on as if nothing happened, and then `StartScaled` runs as usual. If `ftell` or the first seek fails, the position is probably unchanged, so I fall back to the library. If the seek back fails, the library's stream is lost, so the decode fails. Returning an optional bool covers all three outcomes.

`PrepareTarget` has to run before the DC scan, using the library's `output_width` and `output_height`. On a refusal it runs a second time, but it keeps a bitmap that already has the scaled size, so that costs nothing. `HasPlaceableOutput` is not called on the DC path. The colour conditions in the suitability check should imply it, but I still need to confirm that the DC scan's output size and byte order match the library's exactly, including partial edge blocks.

Outside this file, the header gains the choice of decoders as a constructor argument. It defaults to the DC scan first, so existing callers are unaffected, and the `Decode` comment needs updating. The test encoder gains 4:2:2 chroma and a restart interval, because the DC reader has to handle both. The handling of sampling factors and restart markers is where a hand-written scan is most likely to differ from the library.

Tests should encode files across grey and YCbCr, 4:4:4, 4:2:0 and 4:2:2, with and without restart markers. Each file should be decoded at 1/8 both ways, and the bitmaps compared, allowing for rounding if the library's IFAST path rounds differently. They should also check that progressive, RGB-coded and CMYK files still decode through the library, that a refused file resumes correctly after the rewind, that cancellation fails the decode, and what a truncated baseline file produces compared with the library-only decode.